When the resampler or the rotations cannot get their working memory, the picture command still writes its output as if the step had worked. That output can be black or half-transformed. Such a run should fail cleanly instead, and the command tests should check that the engine calls they use as reference actually succeeded.

In the picture command tests, the expected image is built by calling ResampleDib, and in the transform case by calling RotateDibClockwise, and their results are thrown away. The engine now reports whether it ran: it returns 1 on success and 0 when its working memory cannot be had. On a 0 it writes nothing, and a transform leaves the picture as it was. ResizeToTarget now turns a failed resample into kOutOfMemory with an empty output, so a black file is no longer written.

If a reference call here ever failed quietly, the test would compare the command's output against an untouched buffer. A mismatch would then look like a command bug. I assert that each of these calls returns 1, before the SamePixels comparison, so a failure shows up at its real cause. I use ASSERT rather than EXPECT because comparing against a bad reference is pointless. The refusal cases themselves are covered in the engine's own tests.